Several C++ test and source files have drifted from the project's formatting style. Trailing comments in the RowMapper tests are padded far past where the formatter aligns them, and some statements run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, the assertions in FillsOverridesByColumnNameWithoutRegardToCase carry trailing comments (NULL, a zero-length blob, the low 32 bits, a text where bytes belong). They are pushed out to a column much wider than the formatter's usual spacing. In TextEndsAtItsFirstZeroByteAndIllFormedBytesBecomeReplacementCharacters, the queryBlockedUrls call with its UNION ALL query sits on one line that is too long. I'd rather run the project's formatter than hand-align these. The formatter pulls the comments in to a tighter common column and breaks the long statement after the assignment, putting the call on an indented continuation line. Hand edits would only drift again. The same pass touches the list-params and rule-method tests, where it rewraps long calls and folds a short test body onto one line.

Nothing semantic may move. The SQL text, the expected byte vectors, the Url strings "a\uFFFDb" and "a", and the OverrideType values stay exactly as they are, and string literals must not be split. A related source file also moves from a local prepare helper to prepareStatement. That one still needs a look to confirm the helper behaves the same before I count it as formatting-only. The check that matters is that the existing tests keep passing unchanged and the formatter reports no further diffs.